The copy tab can move a settings file to or from the camera, but it has no way to check that the camera actually holds what a file says it should. A running transfer also cannot be stopped by hand, and closing the window in the middle of a copy just ends it with no warning about what that leaves behind. Operators need four things. They need to compare the camera against a file and see each differing word. They need to stop a copy on purpose. They need to be asked before exiting mid-copy. And a saved image named without a suffix should end up as a ".dat" file, so that the restore dialog's filter shows it later.

Today the tab has three start buttons: CtopOK2 reads the camera into a file, and ptocOk2 and ptocOk write a file back. running() disables those three while a transfer runs, so a second click cannot cut a transfer short. Nothing in the tab lets the operator end a transfer, and nothing compares the camera to a file. If the operator wants to confirm a write landed, the only way is to read the camera into another file and compare the two by eye. When CtopOK2Click saves, it takes whatever name the dialog returns. A bare name like "camera" is saved without a suffix, and the restore dialog's filter then probably hides it.

For verify I don't want a second transfer path. The engine is gaining a Verify that parses and checks the file, then starts an ordinary camera read with verifying_ set. At the end of the read it compares the image against the file instead of writing anything. So on the tab side VerifyClick looks like the other start handlers. It checks Trans_chk, calls begin(kCameraToPc, "Verify"), clears the list, picks the source through chooseSource, shows the name in Copyfname2, and hands off to running(). The result only shows up at CopyDone. There, if engine_.Verifying(), I fill a read-only Memo, VerifyList, with one line per differing word: its address, the file's word and the camera's word, with kNoWord shown as "----" and the rest through HexWord from HexText.h. A last line gives ComparedText plus the count, followed by "(address, file, camera)" so the columns are named. A Memo rather than a message box keeps a long list readable and leaves it on screen.

For stopping, I add a CopyStop button that is enabled exactly when the start buttons are disabled, which comes from running(). It calls engine_.Stop(), which returns a description of what is left. The tab adds ": stopped" to Label35 and tells the operator that description in a box. The warning that the camera may hold part of the file moves out of the engine's fixed text and into what Stop reports.

Leaving mid-copy needs a hook the window can call before it closes. MayClose returns true when nothing runs. Otherwise it asks, and the wording depends on the direction. A write to the camera leaves the camera with part of the file. A read leaves no file. On Yes it stops the transfer and clears the running state. On No it returns false, and the window must stay open. The Exit button, the menu's Exit and the close box all need wiring to this, probably in the main window.

For the suffix, I append ".dat" only when QFileInfo finds no suffix, and I do it before the overwrite check. That way the existence test and the overwrite prompt use the real target name.

Tests should pin down several things. Saving to "camera" produces "camera.dat". Verifying against the file the camera holds lists nothing and reports "1023 words compared, 0 differ". Verifying against an older image lists exactly the one changed word with file and camera values. Label35 reads "Verify", and a verify writes nothing to the camera. In the close path, No leaves the copy running and the camera untouched, Yes sends nothing more and closes, and a read gets its own wording.